The report "save as" dialog protects the database, its SQLite side files, the ini, lock, bitmaps, copy files and the KX41PRN printer folder from being overwritten. Printing into a PDF from the print dialog has no such guard. A print-to-file aimed at one of those files should be refused, and the operator asked again.

Today askReportFile builds a KeptFiles inline. It names the database with its "-journal", "-wal" and "-shm" siblings, the fixed program files, the "copDDMM.YY" pattern and the KX41PRN folder, then passes it to askSaveAsFileName. The printer job's dialog allows PrintToFile but accepts whatever path comes back, so a PDF can land in the printer's folder or over a program file. The dialog is Qt's own, so I can't route it through askSaveAsFileName. Copying the list into a second place would let the two drift apart. Instead I'll move the list into a platform function, programFiles(folder, database), with the database defaulting to "KX41.MDB". I'll also pull the refusal message out into tellKeptFile so both places say the same words.

In the printer job I'll loop around exec. If the output format is PDF and the file's absolute path is kept under applicationFolder(), I'll tell the operator and show the dialog again. Cancel still returns kPrinterCancelled. I'm assuming the kept-file check is case-insensitive, since "kx41prn/folha.pdf" should match the KX41PRN folder. A test should point KX41_HOME at a temp folder and pick a file inside kx41prn. It should expect exactly one message naming folha.pdf, a second showing of the dialog, and no file written.